The board window offers no help key, so a user who presses it while working there gets nothing. Pressing help in the board window should open the help section for whichever tab is currently selected, so the help always matches what the user is looking at.

In the BoardWindow constructor the tab bar is set to Qt::NoFocus, so the arrows and Space drive a walk and Ctrl+Tab changes tabs. No help binding exists, though. The main form is about to get help wiring through a shared set of helpers, so the board window should use those same helpers and not define its own shortcut. I plan to call add_help_key on the window with a callback that returns the section from board_help_section, keyed by tabs_->tabText at tabs_->currentIndex(). Because the callback runs on each key press, the section follows tab changes without any extra bookkeeping.

I should check what board_help_section does with a tab label it doesn't recognise. I should also check what happens when currentIndex is -1, which gives an empty tab text. A test should press the help key on two different tabs and confirm that each press asks for a different section. It should also confirm that the walk keys still reach the walk.